The video overlay's text cache lays out each string twice per paint, once to measure the box and again to draw it, and it hashes every character on each lookup. I want each string laid out only once per paint, with the size and the drawing taken from that single layout.

Right now `OverlayGlyphs::Measure` calls `Place` with a left of 0 to size the box. `Draw` then places the same text again, probably from the drawing position. Every glyph lookup goes through an `unordered_map` keyed by character and quarter pixel. I will lay the text out once into a value that keeps the placed glyphs and the size, and draw from that value. This only works if the line starts on a whole pixel, so that glyph phases do not depend on where it is drawn. The glyph pointers must also stay valid while more glyphs are added. So I am replacing the map with a vector of `unique_ptr` slots indexed by character times `kPhases` plus phase, sized up front in `Use`.

For edge cases, `Use` has to fill the slots even on first use with default-equal settings, hence the empty check. `GlyphOf` returns null before any font is set. Text the cache cannot take, or text past `kMostGlyphs`, falls back to the painter with the `horizontalAdvance` width. A line must not outlive a change of font. `CVideoPane::PaintOverlay` and the test have to switch over. The test should pin the size against `QFontMetrics` and check that cached drawing matches plain painting.